When a folder sits at the weather file path, the editor reports that the file "could not be found". That is misleading, because something really is there. The dialog should say plainly that the path is not a file and ask for a weather file. Reading, creating and appending records at such a path should fail with a distinct error. The folder must be left untouched, so users can tell "missing" apart from "wrong kind of thing".

Today LoadFile returns NoFile for an empty path and for anything where is_regular_file fails on the host path. A folder therefore looks the same as a missing file, and ErrorText gives the "could not be found" message. ReplaceFile checks only for an empty path and hands the path straight to platform::ReplaceFileBytes. For a folder that probably fails with WriteFailed at best, and it still needs a look whether the platform replace could harm the directory. The fix is to read the file_status once. If nothing exists, keep NoFile. If something exists but is not a regular file, return a new NotAFile. I'll put this in a small helper in an anonymous namespace so LoadFile and ReplaceFile share it.

ReplaceFile must still create files that don't exist, so it only stops early on NotAFile and ignores NoFile. The status call takes an error_code, so failures don't throw; exists() on an error status is false, which gives NoFile. NotAFile is added to the WxError enum with a comment, and ErrorText gets its text: the path, " is not a file.", and a request to name a weather file. The header comments are updated too. Tests should create a folder at the path and check three things. ReadFileRecord, CreateGlobalFile and AppendFileRecord all return NotAFile. The dialog shows exactly that message with no file selected. The directory still exists afterwards.